The test checking that short descriptions and shown strengths round halves away from zero carries cases that involve no rounding at all, which blurs what it guards. Trim it to cases that matter for rounding, and say where the plain descriptions are shown to users.

ShortDescriptionsAndShownStrengthsRoundHalvesAwayFromZero walks a table of DisplayMode, expected short description and expected shown strength. Two entries do nothing for its claim. DisplayMode::bright(2.5) gives "Bright 250%" and 250, an exact value with no half to round. DisplayMode::off() gives "Off" and no strength, so rounding does not apply. Those behaviours are probably checked elsewhere, but that still needs a look before I drop them. The entries that matter stay: 1.125 rounding to 113, 3420 and 3425 rounding to 3400K and 3450K, red(0.8) giving "Red" with 80, and the infinite and NaN inputs giving "Bright ∞%" and "Warm ?K" with no strength.

I keep the table instead of splitting it into separate tests, because the cases share one shape. I also add a one-line comment saying the plain descriptions are the schedule list's summaries, so a reader knows those strings reach users. The odd infinite and NaN ones stay as edge cases. After the change, the test should pin only the rounding, the plain "Red" text and the fallback text for values that cannot be shown.